The file helpers cannot create symbolic links. Folder listings also give no sign of which entries are links, because each entry describes what the link leads to. Callers need to make links and to tell them apart from real files and folders, for example so they avoid following or copying them by mistake.

Today FolderList fills a FolderEntry through Describe using a stat result for the name, so a link to a folder simply looks like a folder. I don't want to switch that to a no-follow stat. Callers probably rely on bFolder, size and modified reflecting the target. Instead I add a separate bLink flag and keep the other fields as they are. In the loop, after the entry is described, I run fstatat on the directory fd with AT_SYMLINK_NOFOLLOW and test S_ISLNK. That also flags a dangling link, which falls into the branch that only sets the name. Reusing st is fine because Describe has already used it.

FileSymlink wraps symlink. It returns EINVAL for null arguments, like the other helpers, and otherwise returns whatever Error() gives. Unlike FileRename, it does not replace an existing path. Tests should make links to a file, to a folder and to a missing target, then check that bLink is true and that the target's fields still come through. They should also check that plain files report false, that an occupied path fails, and that null arguments give EINVAL.